The control server's per-connection type is called simply `Client`. That name is vague and can be confused with other client concepts in the codebase. Rename it so it clearly denotes one connected control session. The behaviour of accepting, broadcasting and forgetting connections stays the same.

Right now `ControlServer` keeps a `QList<Client *>` in `m_clients`. `accept` appends a `new Client(*this, socket)` to it. `broadcast` copies the list first, because a client may be dropped during sending. It then sends the JSON to every client that is still in `m_clients` and for which `isWatching()` is true. `forget` removes a client with `removeOne`. The bare name `Client` says little, since each object is really one session tied to one socket. A descriptive name like `ClientSession` makes the role obvious. I'm choosing a plain rename rather than a namespace or typedef alias because an alias would leave both names in circulation.

This is purely mechanical. The copy-before-iterate logic, the `contains` check and the `isWatching` filter all stay exactly as they are. Outside this file, the class declaration and definition, the `m_clients` member type, the `forget` declaration in the header, and any forward declarations or includes probably need the same rename, and all of these still need a look. No new test is needed. Existing broadcast and disconnect tests should keep passing, which shows the behaviour is unchanged.